When a drive file is about to be replaced, the app first erases the old file and waits for that erase with the progress window up. During that wait the Cancel button is disabled, so the user cannot back out of the replacement at all. Cancel should be available during the wait. Pressing it should never cut the erase short, because a half-erased file is worse than either outcome. It should only record that the user wants to stop, so the upload that would follow copies nothing and asks nothing.

Today the wait for a recorder job shows the job's text in the status window, keeps Cancel disabled, and fills the gauge when the job ends. The existing test describes the running-job case in exactly those terms, as "its text, no Cancel". The operation still reports CancelRequested afterwards, and the caller is the one who looks at it. So the flag a caller would check already exists. What is missing is the user's way to set it while a recorder job runs.

I think the reason Cancel was kept off is that the only cancellation the code clearly offers is aborting the recorder. Aborting an erase in the middle could leave the drive in a state nobody wants. The obvious alternative would be to wire Button1 to the recorder's Abort during the wait, but that is the danger I want to avoid. I'd rather enable Cancel and have it only set the operation's cancel request. The erase then runs to completion, and the caller, which is the replace-by-upload path here, sees the request and stops before starting the upload. This leaves the outcome whole either way: the old file is gone, and no new one has been half-written.

There are a few edge cases. If the recorder is idle, the wait shows nothing, so Cancel cannot be pressed. That case is already covered and should stay as it is. Cancel may also be pressed while the erase is still on its first command, or just as it finishes. In both cases the job outcome should still be Completed. On the upload side, a set cancel has to stop UploadFileToDrive before it shows any caption, touches the drive, or raises a message box. I still need to check that the upload path honours the UI's Cancel flag that early and doesn't only check it between blocks. I should also confirm that TRecorder::Abort is virtual, so a test subclass can observe it.

The test for this has to prove a negative, namely that Abort is never called. I'll subclass the recorder with an overriding Abort that bumps an atomic counter; it is atomic because the job probably runs off the GUI thread. Then I'll swap that subclass into the fixture in place of the usual recorder and upload a file of a few blocks, so there is something to erase. To make sure the click lands while the erase is really in progress, I'll use the sim's command hook. Once armed, it blocks on the first command until a released flag is set, bounded by WaitUntil with a generous timeout so a broken build cannot hang.

A short QTimer polls until the status window becomes visible. It then records whether Button1 is enabled, clicks it, and releases the hook. After WaitForRecorderJob returns for "Erasing old.bin", I clear the hook and check the following. Cancel was offered. LastJobOutcome is Completed. The abort count is zero. CancelRequested is true. After a refresh the drive holds no files, which means the erase finished whole.

Finally, with m_ui.Cancel set and the captions cleared, uploading the same source again must return false, record no captions, leave the drive empty, and raise no message boxes. That pins down the outcome the user actually cares about: pressing Cancel during the erase means nothing more gets copied.